The import test harness judges whether a data file was loaded or refused by looking at the file dialog's name (CDFileName), which the readers used to clear on failure. The readers now report their own result, and the menu code decides what happens to the dialog name. So that name no longer says anything reliable about the load. The harness should judge loads and refusals by what the reader reports. It should also stop faking the dialog name before an own-file open. Otherwise its checks test a side effect that no longer exists.

Today RunOwnFileOpen sets cs().ws.CDFileName to the path before calling OpenOwnDataFile, to mimic the dialog. CheckLoaded then requires that name to be non-empty, on the premise that a reader failure road empties it. The reader declarations now return import::LoadResult instead of void, and clearing CDFileName has moved to the main window's wrapper around the call. It clears the name on Refused, WriteFailed or Ended. In this harness nobody clears it any more, so the CheckLoaded test on it would pass even for a refused file. The signal has to come from the return value.

I will keep the result of each load in a file-local variable, lastRead. Both RunImport and RunOwnFileOpen store what ImportDataFile and OpenOwnDataFile return. The other option, calling the main-window wrapper, would pull UI code into the harness for one flag. Storing the return value directly is simpler and checks the reader itself. I start lastRead at Refused, so a check run before any load cannot pass as loaded by accident. The faked CDFileName assignment goes away because nothing reads it now.

CheckLoaded should require lastRead == Loaded. CheckRefused should require lastRead != Loaded, next to the existing checks for TempFile, work files and idle state. I don't require exactly Refused, because WriteFailed is also a legitimate non-load. A stopped import returns Loaded, according to the reader header comment. A refusal check against a stopped read would therefore fail, which is probably correct but worth keeping in mind. The other test helpers (ReaderRun, DztRun, prepareImport) get the same switch in their own files.